On a database where no record file was ever made, the first look (listing files, reading the form, upgrading, Stat, removing, a program's open) still reports "no such file" correctly, but each probe leaves an ERROR line in the record server's log. Those false alarms worry administrators. The same first look should leave the log clean.

Today the server code learns that the catalog is missing by running its query and catching SQLSTATE 42P01. That is why the server logs an ERROR. The fix is to learn at connect time whether the catalog exists and not ask for it when it is absent. The tests then need to check more than statuses. They must also check the server's log and, probably, what the database holds. The helper Ask connects with a setting, runs SQL and returns the first value, or "!" plus the SQLSTATE. It now lives as a file-local function in one test file. In that form other test files cannot use it.

I will move Ask, unchanged, into this shared test header as an inline function next to Verifies, and include libpq-fe.h there. Then I will delete the local copy so there are not two definitions. Its behaviour has to stay exactly the same. That means "!connection" when the connection fails, "" when there are no rows, and "!failed" when no SQLSTATE comes back. Existing callers keep their expectations.